When an edited row is posted, the update written to the table is keyed by the iid that the data set looks up for its current row, not for the row that post() is actually writing. If those two ever differ, the wrong record can be updated or a "row has no iid" error can appear. Posting must always write back by the iid of the row being posted.

Today `DataSet::Private::idValue()` takes no argument and always reads `columns[idField].stored(currentRaw())`. `post()` already works with a local `raw` for the row it is committing. In the Edit branch, though, it builds the `update ... where iid` statement from `d->idValue()`, which goes back to `currentRaw()`. Whenever `raw` and `currentRaw()` can disagree, the update is bound to the wrong iid. That includes any path where the current position moves or is remapped while a row is being edited, which is probably possible through sorting, filtering or the order of calls inside post(). The result is a silent write to another record, or a spurious "The row has no iid." error.

The narrowest fix is to make `idValue` take the raw index explicitly instead of trusting ambient cursor state. `post()` passes its `raw`. `deleteCurrent()` passes `d->currentRaw()`, so delete keeps its present behaviour. The no-idField and null-iid errors stay as they are. I still need to check for other callers of `idValue` to update. A test should edit a row, post it, and confirm that exactly that record changed in the table and no other. Where practical, the test should arrange for the current position to differ from the edited raw row before post() runs.